The stage file trailer check can only be run the way the game runs it: a broken file brings up the "ステージファイル %s が破損しています！" message and closes the game window. That rules out a quiet pass/fail test for the tool's new `check FILE` command, or for any caller that wants to test a file without ending the game, including a file already held in memory. Stage reading also does extra work. A copy made for reading takes along lists that the read then replaces, and freshly read types get their flow and command database checks a second time.

Today the only trailer test is CheckStageFileTrailer. Its comment says that on a bad file it shows the corruption message and sends WM_CLOSE to the game window. The tool cannot use that. I am adding StageFileTrailerIntact, which does the same test without the message. It returns false only for a file of version 174 or later that does not end with the trailer, so older files always pass. It also puts the file version into nFileVersion the way the opener would, so the tool can report it. I am also adding StageTrailerIntact, which runs the test over bytes already in memory. The file-based, quiet and in-memory forms should probably share one core so they cannot drift apart.

For reading, cStageData gets a CloneForReading override. It copies the settings and what the loader keeps, but not the lists, because a read replaces every list anyway. Normalize becomes private and takes an afterRead flag. The flag passes through to the new listsChecked argument of ValidateDefinitions. After a read, characters and items then run ValidateFields instead of the full ValidateReferences, since their flows and commands were already checked as they were read or in the base they share them with. The palette checks still run either way.

The ResetToNewType declarations leave this header. The common palette reader still calls them, so they need a declaration elsewhere, and I still have to confirm where. cStageText's constructor becomes defaulted. I need to check that Clear() did nothing beyond what the member defaults already give. The new cStageRecord holds five values, stores only the first, and carries all five in a copy.

Tests should pin down that:
- files older than version 174 pass the trailer test;
- a newer file missing the trailer fails, with no message;
- the file and in-memory forms agree;
- nFileVersion is set as the opener sets it;
- a read clone starts without the lists;
- values two to five of a cStageRecord survive a copy but are not written.